The open/save page's view keeps its own private table that maps a my-cloud reply kind to the event sent to the page. Other views need the same mapping. It should live in one shared place so all views give identical names and bounds for kinds 1 to 4.

Today openSaveView::myCloudResponseData looks up the kind in a file-local array, cloudReplyEvents. It returns early when the kind is below 1 or above the array's size. Otherwise it sends the string event named at kind minus 1. The mapping is useful beyond this one view. Keeping a private copy here invites drift if another view builds its own table. I am moving the table into BaseCefView as a static cloudReplyEvent(int) that returns the event name, or null for any other kind. Returning null instead of an index or bool lets each caller test and use the result in one step. The view then sends only when a name comes back.

The bounds must stay exactly as they are: kinds 1 through 4 map in order, and 0, negative values and 5 or more send nothing. The base file needs <iterator> for std::size, and the header needs the declaration and a comment. A test should check each of the four names, confirm that 0 and 5 give null, and confirm that myCloudResponseData sends no event for those kinds.